The task (scheduled scan) page's control numbers are written out in several places: as bare literals in the task settings rows, in a private enum inside the page widget, and again as literals in the page tests. Nothing ties them together, so a renumbered or mistyped control fails silently, and the settings table cannot say that the scan-kind index covers both the check and clean radio buttons. The page, its settings rows and its tests should all take their control identities from one shared definition. The GBK item tables should also be named so their encoding is obvious at every use.

Right now `TaskSettings::kRows` binds each field to a bare integer: `m_checktimeon` to 1003, `m_combotime` to 1025, `m_combotimestyle` to 1019, `m_checkstartusprite` to 1056, and `m_radioscanontime` to 1000. `kDateRow` binds to 1024. The `TaskControlStates` comments list the same numbers by hand. The page widget has its own anonymous `enum Control` with the same values plus the buttons and the path list. The tests hard-code them a third time in `kSchedule` and `kNeverDisabled`. Any one of these can drift without the others noticing.

The cause is that no single place describes the page's resources. I want a resources header for the task page that the core settings, the UI and the tests all include, so each number is written once. I'm putting it under core and not ui, because the settings table lives in core and must not depend on widget code. The UI can then drop its enum and its local `Button`/`Label` helpers and build controls from those descriptions. That also lets the page's template, title and size come from one place instead of being passed to `SettingsPage` by hand.

The radio row needs care. Today `m_radioscanontime` is tied only to 1000, the first radio button. That works only if index 0 means check and the next button is clean by convention. I'd rather name both buttons, so the row takes the pair {kCheck, kClean} and the index maps onto that group. `IndexRow` in the settings table probably needs a look to make sure it accepts a list of controls as well as a single one, and that the other pages' single-control rows still build unchanged. The -1/-1 and 0/0 default arguments on the index rows stay as they are.

Separately, `kKinds` and `kWeekdays` hold GBK bytes. The UI passes them through `ViewTexts` to decode them, and `LoadSettings` copies them straight into `kind_text`. A plain name invites someone to show one of them without converting it. So I'm renaming them `kKindsGbk` and `kWeekdaysGbk`. That touches `DateItemsForKind`, the range check and lookup in `LoadSettings`, the page's kind box, and the texts test. `kTimes` and `kMonthDays` aren't renamed in this change; they can be left for later.

For tests, the existing texts test should just follow the renames and keep checking each item against `Gbk(...)`. The page test should take every control number from the shared definition, including the schedule set, the never-disabled set, the path list, and the checked-button expectations in each case. Then a change in the header moves the tests with it. The behaviour it pins down stays the same: loading turns on the right controls, the date and time boxes enable independently of the rest of the schedule group, and OK writes each key back, with `m_radioscanontime` following the selected radio button.